When a user picks a save name such as "r" inside a folder whose name contains a point (for example "cava.2"), the Word and text exports cut the path at that folder's point. They save "cava.DOC" or "cava.txt" in the folder above, possibly over a file of the user's. The short-extension rule should look only at the file name, whichever separator the path uses.

The Word export and the text export both check whether the whole chosen path has a point among its last four characters, then cut at its last point. For "/d/cava.2/r" the tail ".2/r" has a point, so the result becomes "/d/cava" plus the extension. The session opener and the schedule naming split the path into folder and name first, so they avoid this. Four copies of nearly the same rule, with differing "nothing chosen" checks, is how the bug crept in. I'll write one helper in plat, WithShortExtensionReplaced(chosen, ext), that returns an empty string when no name was chosen, and call it from all four places. Each caller then only tests for an empty result.

The helper must find the name after the last '/' or '\\', so Windows-style paths work too. It drops a short extension ("r.tab", "r.", "a.b.c" → "a.b"), keeps a longer one ("rep.abcd" → "rep.abcd.txt"), and keeps folder points untouched. It returns an empty string for an empty path, a trailing separator, or a name that is only the extension or "*.TXT". I also want ".ab" to give empty, since stripping it leaves nothing. A table test should cover each of these cases. An export test should check that "cava.2/r.DOC" is written and shown, and that "cava.DOC" is left untouched.